A folding group that holds a flowing form decides whether to fold before the form has been laid out at its width. It can only learn the form's height from the form's current size, so the decision is wrong while the form is hidden or squeezed. The form should report its height for any given width, hidden or not, and the test should check that this prediction holds.

Today the flow form test picks a width that fits a given number of pairs, shows the holder at that width and checks two things. The pairs keep reading order and fill the expected rows, and one pixel less holds one pair fewer. Nothing checks the form's height. Yet the folding group now asks the form, through height_for, how tall it will be at a width, including while it is hidden. It uses that answer instead of remembering the height from the last time the form was open.

The test should pin down that this prediction matches reality. I take height_for(width) before the holder is shown, while the form has never been laid out. After showing and waiting for exposure, I compare it with the form's actual height. The prediction sums each row's tallest label, field or trailing button, plus spacing and margins. So any mismatch in per-row height or grid spacing shows up here, at every pair count the test's data rows cover. I also extend the file's header comment to state this promise.